The validation tests for the loan interest-rate form leave gaps. Nothing checks what happens when the ending interest rate is left blank, or when the rate increase step is zero. Each of these cases should produce its own clear message, and the tests should pin both messages down so a regression in either is caught.

The data-driven validation test pairs five inputs (years, amount, first rate, last rate, rate step) with the message expected for that row. Today it covers these cases: everything empty, which reports the first-rate message; first rate equal to last rate, which reports the order message; a bad amount together with a bad step, where the amount message wins; and half a year, which rounds down to no years. Two messages get no coverage at all. One is for a missing ending rate and the other is for a non-positive step. I'm adding constants for both texts next to the existing ones so the rows compare against the exact wording.

For the missing last rate, every other field in the row is valid, so only that check can fire. For the step, I use a value of 0 with otherwise valid inputs and an increasing rate range. That pins down that zero is rejected as "not positive" and doesn't slip through as numeric. The message strings must match what the form emits. I still need to confirm the validator really produces these texts and checks them in this order. If it doesn't, the validator has to change as well.